When the app delegate object is actually an instance of a class derived from AppDelegate, including one created at runtime, forwarding a selector "to the superclass" lands back on AppDelegate's own method and can recurse. Forwarding should always reach the class above AppDelegate.

Right now superclasse takes self.objectClass() and climbs one level. That is only correct when the dynamic class of self is exactly AppDelegate. If the object's class is a subclass, made in code or swapped in at runtime, one level up is AppDelegate itself. Its instanceMethod for the same selector is probably the very method that called superclasse, so the call recurses. The lookup should be tied to where the code lives, not to what self happens to be. Because of that, I anchor it on AppDelegate::classe()->superclass(), which is what a static super call means. The early return when there is no superclass stays, and so does the check for a missing method or imp.

While I'm here, the function modifies self through imp anyway, so I make the parameter a non-const rt::Object& and drop the const_cast. I still need to check that every caller has a mutable object to pass. A test should create a subclass of AppDelegate and send it a forwarded selector. It should confirm that the parent class's imp runs exactly once, with no recursion. It should also check that a class with no superclass returns quietly.